Several effect test files each carry their own private copy of the same frame helper. That helper fills a destination with the old picture, runs one effect at a given percent and returns the frame. There is also a shared helper for region effects that does the same thing under a region-specific name. The copies differ slightly: some keep the last extents, some have ShowsNew/ShowsOld and some do not. That makes the tests harder to maintain and invites drift. I want one shared frame helper, named for effects in general, that every effect test uses.

Right now the blind and shape-grid tests, and the shape-effect tests, use the shared kxtest::TRegionFrame from the region-frames header. The bar, unroll, pixel and rounded-rectangle tests each define a local TFrame in an anonymous namespace. These all do the same thing. They build Old and New with Tagged(w, h, 1) and Tagged(w, h, 2), copy Old into Dest, compute EffectExtents and call Effects[effect].Proc. They differ in small ways. Some local copies store the extents in a member E. The shared one keeps them in a local. Only the shared one and the rounded-rectangle copy have ShowsNew/ShowsOld. Nothing about the helper is really specific to region effects, so the name misleads.

I'll generalise the shared header rather than add yet another one. I'll move it to EffectFrame.h and rename the struct TEffectFrame. Then I'll add a kx::TPoint E that Draw fills with the extents of the last call, since some callers probably read f.E. With E added, the shared struct covers every member the local copies had. The bar, unroll, pixel and rounded-rectangle files can then replace their structs with using TFrame = kxtest::TEffectFrame. That alias keeps every existing call site unchanged and avoids a rename across large test bodies. In the blind and shape files the references are few, so I'll name TEffectFrame directly and swap the include and the using-declaration.

Edge cases to watch: the pixel-effects copy used a local extents variable and had no E, so gaining the member is harmless. The shared Draw returns a const reference to Dest, just as the local copies did, so tests comparing f.Draw(...) against f.Old or f.New still work. Each file using the alias now needs the new include. The header uses Tagged and EffectExtents, so I should check that its own includes cover them. That way files don't depend on include order, especially where the EffectFrame include comes before BitmapSupport. Any other file still including the old region-frames header has to switch too, so I should search the project for it.

No new behaviour is meant, so the existing tests are the check. Blind exact frames, shape-grid growth, shape start/end and zigzag, and the bar, unroll, pixel and rounded-rectangle suites should all build and pass unchanged. Any test that reads E after Draw confirms the new member holds the last extents.